The father's age only follows his chosen birth date on one of the two birth-type certificates. On the stillbirth certificate, picking his birth date or the issue date from a calendar, or pressing Enter on his birth date, leaves the age stale, so the printed age can be wrong. Both certificates should recompute it the same way. Separately, a long doctor's licence number is cut to its last few characters on the printout. It should print whole.

Right now this form keeps its own updateFatherAge and an enterAction override, and its constructor connects every DateField in DiagCombo to updateFatherAge through calendarClosed. The slot does nothing when the father's name is blank or his birth date is invalid. Otherwise it hands ComputeAge the issue date and his full yyyyMMdd birth date padded with zeros, and it stores the whole years unless the result is "계산불능". Because all of this lives in the one certificate class, the stillbirth form, which probably shares BirthRecord with this one, never gets it. I'll move the slot, the Enter handling and the connections into BirthRecord and delete them here. BirthRecord will wire fatherBirth, motherBirth, eventDate and issued explicitly. I still need to check that this covers every date that was in DiagCombo. The mother's age has to stay as her resident number gave it.

The licence problem comes from rightAligned. It pads with `width` spaces and then takes right(width), so anything longer than `width` loses its leading characters. rightJustified with no truncation keeps the same alignment for short text and prints long text whole. The cost is a wider cell, which is better than a wrong number. Tests should check three things on the stillbirth form. A nine-digit licence prints in full. Enter on the father's birth date sets his age and moves focus on. Closing the issue date's calendar recomputes the age, while the mother's age stays unchanged.